The test that checks the open dialog's file filter is unreliable. Its check that the settings file is not offered as a picture sometimes fails or passes for the wrong reason, because it depends on whether the file-system model has already scanned another folder. The test should reliably confirm that the settings file matches none of the name filters, so it is never offered as a picture.

Today the test asks the dialog's QFileSystemModel for an index at storePath() and expects that index to be either invalid or not enabled. That folder is not the one the model was pointed at. The model fills in other folders later, on its own thread. So at the moment of the assertion the index is often just invalid, and the check passes without showing anything about the filter. It could also behave differently depending on timing. The result depends on the model's loading, not on the filters.

I'll instead take the file name of storePath() with QFileInfo and test it directly against each pattern in model->nameFilters(). Each pattern is converted with QRegularExpression::wildcardToRegularExpression and matched case-insensitively, because the upper-case scan earlier in the same test is expected to be offered, so matching must ignore case. A failure prints the offending pattern. This needs the QFileInfo include. The positive check on the scan entry stays as it is.